Several tests convert money amounts to integer cents by hand with std::llround(value * 100) before checking that debet equals kredit. The conversion is duplicated and could drift from the project's own money rounding. The tests should use one shared, project-wide cents conversion so the balance checks match how the application rounds money.

Right now this test sums the debet and kredit columns of a journal's lines, at positions 2 and 3 of each QVariantList. It turns each toDouble() into cents with std::llround(x * 100) and then compares the totals. Another test does the same with CancelJournalLine::debet and kredit. Both carry their own copy of the rounding and include <cmath> just for it. If the application rounds cents another way, the test can differ from production on values like x.xx5. I want the tests to go through the rounding helper in core/number_format.h, Cents. I am assuming it takes a double and gives something that adds to a qint64 total. I still need to check its exact return type and rounding mode.

Once the tests call Cents, the <cmath> include is no longer needed in either file, so I can drop it. The assertions stay as they are: debet > 0 and debet equal to kredit. If Cents rounds half-away like llround, the result does not change. If it rounds differently, the tests now pin down the behaviour the application actually uses.